Each port's probe outcome in the tooltip should come from the system error number alone. Today an open failure the code does not recognise shows whatever text the serial component raised. A departed unit is recorded as a failed open with a made-up message. Failures that carry no error number give no outcome at all. I want consistent, readable outcomes for every case.

Right now ProbeOutcomes::Failed and DescribeOpenFailure take a message string beside the errno. For ENOENT, ENODEV, EWOULDBLOCK, EBUSY and EACCES they compose their own text. Every other errno falls through to the raw message, or to "could not be opened" when that message is empty. That means an EIO outcome reads like "Can't open specified device /dev/x (Error 5, I/O error)". Meanwhile PortGone abuses Failed with error 0 and a hand-written "the receiver unit went away". The catch(...) in Timer1Find records nothing, so a port that fails that way leaves no outcome of its own.

I will drop the message parameter entirely. Error 0 will mean "could not be opened", and any other unknown errno will read "could not be opened: " plus vautils::SystemErrorText. A hang-up is not an open failure, so it gets its own Gone method. Both callers in the form have to change. The catch(...) branch will now report Failed with 0. The tests should pin the EIO text "could not be opened: Input/output error" and the bare 0 case, and the existing calls need updating to the shorter signatures.